The bot test server duplicates the whole launch-and-port-discovery logic of the shared test server helper because that helper cannot take extra command-line options. Tests should be able to start the shared helper with additional server options, such as enabling bots or fixing a seed, instead of copying it.

ServerProcess writes an optional server.json, then starts quillor-server with a fixed argument list: loopback host, ports 0, bots off via --bots-after 0, and error-level logging. After that it scrapes stdout for the game and HTTP ports. BotServer in another test repeats all of this just to pass --bots-after 1 and --seed 11, and it keeps its own TempDir, QProcess and destructor. I want ServerProcess to take a QStringList of extra options, defaulting to empty, and append it after the defaults. Then BotServer becomes a subclass that forwards kConfig and its two options.

Appending rather than filtering relies on the server probably honouring the last occurrence of a repeated option, so the later --bots-after 1 overrides the default 0. I still need to confirm that in the server's argument parsing. I will note this ordering in the constructor comment. The brace list has to become an explicit QStringList so operator+ works. BotServer's tests should still see bots fill the table, which proves the override takes effect.